A system document has no place for an imported drawing. Conductors and rods brought in from a drawing file cannot be kept as one named part with a group, listed beside grids and rings, or saved and read back under a key of their own. We want drawings to be a part kind like the others. Their conductors should be numbered before the fences, which stand round them, and each should carry its name and group.

PartSchema today knows eight kinds. kinds() lists them in the solver's numbering order, Conductor through Ring, then Fence, TouchArea and TouchPoint. key(), nameId() and fields() switch or index on the kind, and fields() indexes a static table by int(kind). So the table's order has to follow the enum's order, not the order kinds() gives. The enum gets Drawing appended last so that every existing kind keeps its number, which is also a string id's offset. That means drawingFields() goes at the end of the table. In kinds(), though, Drawing sits after Ring and before Fence, because fences stand round a drawing's metal and the solver should number the drawing's conductors first.

The schema itself only needs a name, a required text field with kDrawingNameField as its label, and an optional group defaulting to 0. The conductor and rod rows are arrays that DrawingPart reads and writes itself, probably because their shape is too rich for the flat PartField table. The key is "drawings", and nameId returns kKindDrawing.

Elsewhere, the document reader has to accept "drawings" and read them before fences. The part list shows the drawing's name, or the kind's name when it has none. Leakage should fold a drawing's indexed rows into one row for its conductors and one for its rods. The schema test must now expect nine kinds, with Fence at 6, TouchArea at 7 and TouchPoint at 8. A defaults round-trip test should give a drawing some other metal to stand beside, since a new drawing has no rows of its own.